Deleting a call from the blocked-call history, or trashing all of it, rewrites the history file from the list the viewer loaded when it opened. If the screening appended a new blocked call after that, the deletion silently erases it. A deletion should remove only the chosen records from the file. Anything appended in the meantime should stay there and should then appear in the viewer. Records that are kept should also keep their lines exactly as written, rather than being re-serialized, which can change numbers, key order or malformed text.

Today `syncMPHistoryFile()` serializes the whole in-memory `HistoryList` with `historyFileText` and writes it over the file with `writeFileAtomically`. The list is a snapshot taken when it was read. So whatever the screening appended between that read and the delete is overwritten. Re-serializing also rewrites kept records: a numeric "p" comes out as text, and bytes that are not UTF-8 come out as U+FFFD. The root problem is that the list is treated as the truth when the file is. Re-reading the file just before writing would shrink the window but not close it, and the writer would still re-serialize records.

I'll change the sync to take the records being removed and pass them to `removeHistoryRecords(path, removed)`. As I understand it, that function drops just those records from the file, keeps the other lines as they are, and returns what remains. If the result differs from the list, the list adopts it and the sync returns true. In `onDeleteRow` I capture the deleted record before erasing it. When the list followed the file, the rows may have shifted, so I call `reloadData` in place of `deleteRow(row)`. In `onTrash` I swap the list into a local `removed`, so the list ends up empty and any appended record comes back after the sync. A missing container path or a failed removal is still logged, and both notifications are still posted. A list that no longer exists still means nothing is touched. The header comments need updating to describe this.

Tests need updating too. The one that deletes the last record must now seed the file first, because removal works from the file. The "written back whole" test turns into one that checks kept lines survive byte for byte, while a line with no valid record is dropped. A new case appends a record to the file after the list is loaded, then checks that both a single-row delete and delete-all keep it and that the list shows it. The gone-list test calls `syncMPHistoryFile` with an argument.